The app-rule tests can only run as root today, because they hide the machine's /var to keep any port-mapping file from being found. They should run as an ordinary user against a directory the test controls. The full build and the end-of-build service check should still read the same files they read now.

At the moment the AppRules fixture calls hide_with_empty_dir("/var") and asserts on it. Without root that fails. The cause is that startSetAppRule takes no arguments, so the service lookups inside it reach the fixed /var/<service> paths. The state the end-of-build check compares against also lives somewhere I can't pass in. I want startSetAppRule to take the port-mapping directory plus a ServiceSnapshots record of what each service read. The driver then passes kPortMappingDir and hands the same record to doCheckService.

In the test, an empty TempDir takes the place of the private mount. The test can then include app_rules.h and tempdir.h instead of build.h, app_entry.h and private_mount.h. One edge case is that each service should keep only its first read, and a failed read must not record anything. The test should show that with an empty directory, every service with a mapping falls back to the "NO ... mapping port" message. Enabled and disabled entries should still show up in their category slots.